The carried play clock answers times that fall between video frames. So a subtitle can be judged to show before the picture actually changes. GetTime should answer the time of the picture on screen, meaning the start of the video frame that time falls in. That keeps subtitle timing consistent with what a viewer sees. When the frame rate is unknown, the time should stay as it is.

PlayClockPlayer carries libvlc's last published time forward on a monotonic clock at the playing rate, and GetTime returns that carried value as is. A subtitle shows from the first frame at or after its start, so an unsnapped time can run past the moment the picture changes. I need the video's frame rate. The player interface has no way to ask for it, so it gets a virtual method defaulting to 0 for "unknown". VLCWrapper fills it from the media's video track (frame_rate_num/den), and the play clock passes it through. I floor the carried time to a multiple of the frame length, with a small epsilon against rounding. The carried state itself stays unsnapped so the carrying does not drift. The frame rate may not be known until the video is read, so I ask at most once a second until I get it. I accept only 1 to 500 fps, and I forget the value when the clock restarts, since a new media may be open.

The test fake needs an fps field. At 25 fps each frame is 40 ms, so after warm-up every answer should be a multiple of 40. Each answer should also never exceed the true time and lag it by less than the 100 ms tick plus one frame.